The engine still answers NotSupported for the analyser and generator controls (StartSLA, StopSLA, SLASumAndDiff, GeneratorMode, GeneratorChannels), for UnitStatus, and for reading UnitDate and UnitTime. The worker only sends queued parameter writes; it never reads input levels or analyser data, and never polls the unit's status. Hosts that drive the spectrum analyser, the signal generator or a status display therefore get nothing back. Make these work against the unit. When the analyser stops or the generator is switched off, the unit's previous input format must come back. Nothing the unit already shows may be echoed back to it.

Today the worker thread runs one pass per period. It is fed a FrontPanelTrackers struct that holds the last fader, format and preamp values, all starting at -1, plus a mute flag. While the unit is ready it sends one queued write line per pass and its commits, and it collects at most one optional TransferReport to raise once the link is released. While the unit is not ready it discards queued writes and copies the front-panel properties into the trackers. The analyser and generator setters, UnitStatus and the clock getters are stubs that return NotSupported.

The worker now has to do more per pass. It sends front-panel changes, and when there is nothing to write it reads input levels and the analyser and polls the status. That needs state that outlives a pass: a time point for the last level read, an optional time point for the last status poll (empty means the first poll is still due), whether the previous pass did a read, the analyser smoothing filters, the raw word array, and the SLAUpdate Variant array. I want to allocate the filters and the array once rather than per pass. So I am folding the trackers and these into one WorkerState. The array is reused, so receivers have to copy it. The per-pass output also grows past a single transfer report. It now covers fader level, mute, AES/EBU error, analyser levels and the unit disappearing. I am gathering these into a PassEvents value raised by RaisePassEvents after the lock is dropped, which keeps the existing rule that a sink may call members that talk to the unit.

I am also changing how the trackers start. With -1 trackers, an engine that became ready before the worker's first pass would see every front-panel value as changed and send the unit its own state. WorkerState::Follow copies the properties into the trackers, and the worker calls it at startup as well as wherever FollowFrontPanel did this inline before.

The format selection has to interact with the analyser and generator. Starting either one changes the unit's routing, so I keep the format that was in play in an atomic savedFormat_, with -1 meaning none is kept. Two new front-panel flags cover the cases. forceFormatResend makes the next pass select the format even though Mode did not change, which is what happens when the analyser stops or the generator goes off. analyserFormatRefresh makes that selection use the refresh form and "formatupdate" instead of reading the fader. The helpers for the routing word, stereo noise reduction and generator words take the link lock, and I am putting them in their own analyser source, with the front-panel steps and polls in another. The generator calibration depends on whether the matrix firmware is the newer generation, so the tone table carries both calibrations.

The status answer is 42 words plus one extra word. The unit's clock comes back as YYMMDD and HHMMSS texts. The worker writes these and API callers read them, so they sit behind their own mutable unitMutex_ rather than the link lock. LastUnitStatus hands back a copy of the table for callers and tests.

Tests should pin down several things. A ready engine's first pass sends no front-panel values. Stopping the analyser restores the saved format even when Mode is unchanged. Sine modes 1 to 3 pick the old or new calibration by firmware version, and an unreadable version counts as old. The generator control word maps mode 0 to pink, 1 to 3 to sine and 4 to thump. A status answer fills all 42 words and the extra word. The SLAUpdate receivers get the reused array, which later passes change, so they have to copy it.